Several test files each carry their own private copy of the same small helpers. One turns a call's core::Error into its message text. One gives the "<no failure>" placeholder. One reports how a coroutine task ended. The tests for the remote-dev CLI against the fake CLI have a set, and at least one other test has an identical set. Copies like these drift apart and make every new test paste them again. The wish is a single shared set of these failure-text helpers in the test support code, used by every test that needs it, with no change in behaviour.

Right now this test file defines three helpers in its anonymous namespace. failureOf runs a std::function, catches core::Error and returns its message, or else "<no failure>". noFailure returns that same placeholder. outcomeOf awaits a QCoro::Task<> and yields the error message or the placeholder. Another test file has the same three functions word for word, except that it builds the strings with u""_s instead of QStringLiteral. The installedTool helper is also duplicated across two test files. So the cause is plain copy-paste between tests, and it will spread with each new test that checks failure text.

I will move the three helpers into a shared support header, support/failure_text.h, in quorrel::test. Each test then includes it and pulls the names in with using-declarations, so call sites stay the same. I could instead have one test file include another test's helpers, or make them a macro. A small support unit fits better with the support headers these tests already use, such as coro_test.h and manual_clock_run.h. installedTool likewise goes into the in-process window support files next to screenshot. The main edge case is the placeholder text. Every call site compares against noFailure(), so the shared version must return exactly "<no failure>", and failureOf must still return that same text. outcomeOf must still catch only core::Error, so other exceptions still propagate as before. Both copies behave identically, so merging them loses nothing. I also need to make sure the support library builds the new source and that no test still defines its own copy, which would clash with the using-declarations.

While I am in the file, clang-format also touches the drive template spacing and the stopEscalatesAndEndsTheTree invocation wrapping. Neither is a functional change. No new test is needed. Passing the existing tests is the check, since the tests already compare outcomes and failure messages through these helpers.